Every options page has its own hand-written refresh() that redraws each widget from its control record. That same widget is also wired in a separate place to store user input back into the model. The two lists drift apart easily, and a box that stores but is never redrawn, or the reverse, goes unnoticed. Pages should declare each widget's record once and get both directions from that, so refresh() stays consistent across all five pages.

Right now OptionsPageWidget keeps refresh() pure virtual. Each page, WatchPage for example, calls storeText/storeCheck in build() to push edits into the model. Its refresh() then separately calls syncEdit/syncCheck on the same widgets with the same records. That is the duplication. The constructor also takes the model plus two loose std::function arguments, and the hardware tools pointer has to reach pages some other way.

I'll make refresh() non-virtual in the base. It walks a vector of stored follow closures, each calling syncWidget(widget, model_.controls().*control), and then calls a virtual refreshUnbound() hook for page-specific rules. storeCheck/storeText become bindCheck/bindText, which register the follow and then the store. A page that needs custom store logic can call follow() directly, as the calibration switches do through clickCalibrationSwitch. Widgets indexed into arrays, like the watch bits in CkWatchB, stay in refreshUnbound. The bound widgets always redraw before the page rules run, so those rules can override them. A single OptionsPageContext struct carries model, tools, changed and report, so the constructor signature stops growing. Pages build in their constructors instead of a separate build().

The follow closures capture raw widget pointers and `this`. That is fine because the widgets are children of the page. Every page subclass and the dialog's construction of pages have to be updated, and I still need to check the pages not yet converted. A test should change a record in the model, call refresh(), and confirm a bound line edit and check box show the new values. It should also confirm that editing the box writes the record.